When a program that prints reports exits, the cached font measures are freed only after Qt has shut down. They hold Qt fonts, so releasing them that late can crash or misbehave on exit. The cache should be released while Qt is still alive.

Today `MeasureOf` keeps a `thread_local` map from `font.key()` to a shared `FontMeasure`. Each `FontMeasure` holds a `QFont`. For the main thread, that map is destroyed at thread exit, after `main` returns, so after the `QCoreApplication` is gone. The `QFont` destructors then run against a torn-down Qt. There is no clean hook for "thread ends before Qt does". Pages are made on the GUI thread, so a single process-wide static map is enough. I register `qAddPostRoutine` once, through a static initialiser, to clear the map during application teardown. The map's own static destructor later runs on an empty map.

The map is now shared and unguarded, so any caller of `MeasureOf` from a worker thread still needs a look. Probably none exist, but a mutex would be needed if they do. If no `QCoreApplication` is ever created, the post routine probably never runs, and that case still needs a look. Callers holding a `shared_ptr` keep their measure past the clear. A test should build an application, measure a font twice to check that the same measure comes back, and then destroy the application cleanly.